Two flaws in component streaming need fixing. First, when an inner component fails while it is being read, its collection items are freed with it. If one of those items had asked for a reference to another component, undoing the outer components later still inspects that freed item. A failed read should clean up without touching anything already freed, whether or not an OnError handler marks errors as handled. Second, the binary form cannot hold a class name of 240 bytes or more, because a reader would take its length byte for a component prefix. The writer and the text-to-binary converter both still emit such names. They should refuse them with a clear error, and the converter's error should give the line number.

Today `TReader::Forget` removes pending fix-ups by looking at each fix-up's `Instance`. It compares the instance with the failed component, and it also casts it with `dynamic_cast<TComponent*>` to ask whether it goes with that component. Suppose an inner component B owns a collection whose item has `Link = A`, and B then fails, for instance on a nested object reusing the name A. B is forgotten and freed, and its items go with it. The fix-up for the item stays, because the item is not a component. When the outer component is undone next, `Forget` casts that dangling pointer. `FCollectionsRead` has the same weakness: it keeps bare collection pointers that outlive their owner, and probably a new collection allocated at the same address could then be rejected as a second read.

My plan is to record, at the moment a fix-up or collection is registered, the component whose freeing takes the object with it. `Forget` then only looks at that recorded holder and never at the instance. An item leads to its collection, and a collection leads to its owner. A nested object without an owner belongs to the component whose properties are being read. So the reader has to track that component across `ReadState` in both `ReadComponent` and `ReadRootComponent`. I prefer this to checking liveness at forget time, because the holder is found while the instance is known to be alive.

For class names, the prefix is `0xF0 | flags`, and the reader treats any byte from 0xF0 up as a prefix. So the longest class name is 0xEF bytes, one below. `WriteStr` only refuses names beyond 255 bytes. I'll add a class-name writer that checks the Win-1252 length against this limit and raises `EWriteError`, and `WriteData` will use it. The text converter gets its own check, made before the prefix is written. It remembers where the class identifier started, including after `Name:`, so the parse error reports the class name's line and not a later one. The length has to be measured after conversion to Win-1252, since that is what is stored.

The tests should cover both problems. The nested text must throw `EReadError` both with and without an OnError handler that sets `Handled`, and it must not touch freed memory. Class names of 239 bytes should round-trip through text unchanged. Names of 240, 251 and 255 bytes should raise `EParserError` with exactly `Format(SParseError, {3, SParseClassNameTooLong})` when the class name sits on line 3. A component whose registered class name is 251 bytes should make `WriteComponentToStream` throw `EWriteError`.